The fast screen passes address rows and pack channels through their own copy of the surface layout. That copy keeps a second pointer, pitch and pixel size next to the pixel accessor's, and a second packing formula beside the colour mapping. The two can drift apart without anyone noticing. I want the accessor to be the one place that knows a surface's rows, and the fast passes to use it. Every colour must still pack exactly as SDL_MapRGB packs it, on every screen depth.

The pixel accessor reads a surface's layout once: pointer, pitch, size, pixel width and the byte offsets of a 3-byte pixel. For 3-byte reads it also keeps a `palettized` flag. It uses the flag to choose between SDL_MapRGB and Color::Pack. Color::Map already makes that same choice, and its test checks it against SDL_MapRGB for every colour. So I drop the flag and call Color::Map. That leaves one mapping rule for a single pixel.

The row helper used by the fast passes holds its own pixels pointer, pitch, bytesPerPixel, losses, shifts and alpha mask. It also has a Pack, commented as matching Color::Pack. I want it to hold a Pixels for the surface, plus a channel layout built from the `format` it is given, and nothing else of its own. For that, Pixels needs a typed Row(y) built on At(0, y), and a BytesPerPixel() getter. I have to confirm that At adds y * pitch and no offset for x = 0. Row does no bounds check and no locking; like before, the caller keeps y in range and holds the lock where the surface needs one. The format can differ from the surface's own, so the layout must come from that argument and not from the surface.

Any code that still reads the helper's bytesPerPixel field or calls its Pack probably needs moving to the new members; the build will show where. The MapRGB test should pack all 2^24 colours through the channel layout as well as through Color. The blend test should compare against that layout's packing.